When deleting a report in the report editing window, a failed commit always tells the user "Zmiany nie zostały zapisane" ("changes were not saved"). That is wrong when the connection dropped or the outcome is unknown, because the server may have made the delete. The message should claim only what is known.

In Tform_rap_edit::otworzWTrybie, the catch for a failed delete commit (tryb Usun with m_usuniety set) shows a fixed prefix saying the changes were not saved, followed by opisBledu(e). That is true only when the engine refused the commit. If the connection was lost, or DbError reports outcomeUnknown, the delete may have reached the server, and telling the user it did not is misleading. The comment there claims the delete was "undone", which is not known either.

SesjaEdycji now has a static tekstNieudanegoZatwierdzenia. It drops the "not saved" line when outcomeUnknown() or connectionLost(), and its own zatwierdz uses it. I'll call it here rather than repeat the check inline, so this window words failed commits the same way every edit session does. I'll include SesjaEdycji.h and reword the comment to "its commit failed". A test should check that a lost connection during a delete commit produces a message without "Zmiany nie zostały zapisane", and that an engine refusal still produces it.